After a connection reports one fault, every later fault on it is swallowed until data flows again or a new session starts. That includes faults of a different cause on a different socket, such as a failed accept on the listening socket or a failed re-bind after a refused connect. Neither the owner window nor the error event hears about them. Only repeated echoes of the same peer fault should be silenced; any genuinely new fault must be reported.

The test for reused socket numbers should also be strengthened so that it actually proves a new dispatcher gets its own notices.

Today `TApdDeviceSocket::HandleError` looks up the connection and returns early if `ReportedError` is non-zero. Otherwise it records the error code and notifies the owner. The early return also skips the `onError` callback, so a suppressed fault is invisible everywhere. `ReportedError` is cleared only when a receive or send moves data, or when `StartSession` runs. The intent was "one fault, one notice", but the latch ignores which socket failed and why. A peer reset followed by an `FD_ACCEPT` failure with `WSAEMFILE` on the listening socket is treated as one fault. The same goes for a refused connect followed by a failing `PrepareConnection`.

The echoes worth silencing are the repeated reports that follow a broken peer socket, which Winsock and our own send/receive paths can deliver several times. So I want the latch keyed to the peer socket only. I plan to replace the stored error code with a boolean, `peerFaultReported_`, and give `Connection` a `NewFault(socket)` method. It answers true whenever the socket is -1 or not the current `PeerSocket`. For the peer socket, it returns true only on the first fault and then sets the flag. Receive, send and `StartSession` clear the flag just as they cleared `ReportedError`. `HandleError` asks `NewFault` and otherwise behaves as before.

I considered keying on the error code, so that the same code is silenced and a different one passes. I rejected it. A peer failure can echo with different codes, and two unrelated faults can share a code. Tying the latch to the peer socket is closer to what an echo actually is. I also don't want to keep the old field around next to the new flag. Anything else that reads `ReportedError` probably needs a look, so nothing still depends on it.

Edge cases: a fault with socket -1 always passes, which fits a fault not attached to any live socket. Once `PeerSocket` changes because a new peer is accepted, faults on the old number are no longer the current peer's, so they pass too. That seems acceptable, though possibly noisy.

For the test, one case closes the accepted peer socket behind the connection's back and waits for the owner to hear an error. It then sends an `FD_ACCEPT`/`WSAEMFILE` notification for the device socket and expects the owner to hear `WSAEMFILE` and the error event to fire exactly once with that code. A second case connects to a port nobody listens on, waits for `WSAECONNREFUSED`, then calls `PrepareConnection` again on the already-bound socket. That call should fail, the owner should have two errors, and one new error event should fire.

I also want to rework the reused-socket-number test. The current version is conditional on reuse happening and only checks `OwnSocket` after the old dispatcher is destroyed. The new version opens up to 64 sockets and requires the closed number to come back. It then has the new dispatcher listen, accept a peer and receive "two". The new dispatcher's owner must hear the accept, and the old owner's accept count must stay at 1. After the first session is destroyed, the connection must still exist with `OwnSocket` equal to the number and still be connected. The old dispatcher may be the one a lookup remembered last. Whether that lookup path forgets it correctly still needs checking, and this test should catch it if it does not.